During a long upload, the operator's clicks can go unanswered for as long as the upload runs. The upload repaints its progress row by row, and those repaints hold off the event pump that handles input. Clicks should again be answered within the usual short period, while the upload still repaints no more often than that.

Today `processEvents` and `repaint` share one throttle. Each checks `lastEvents_` against `eventPeriod_` and stamps it when it runs. `repaint` only sends posted `UpdateRequest` events and never handles input. The upload calls `repaint` just before each pump. Once a period has elapsed, the `repaint` call wins the slot and resets `lastEvents_`, so the following `processEvents` finds the period not yet over and returns. If that order keeps up, the full event pump never runs and clicks wait indefinitely. Shortening the period would not fix this, because the two calls would still compete for the same stamp.

I'll give painting its own stamp, `lastPaint_`, and have `repaint` check and set only that. A full pump also paints, so `processEvents` stamps `lastPaint_` as well. That way a repaint right after a pump doesn't paint a second time. The header member comments and the top-of-file description need updating to say paints have a period of their own. A test should pin down that, with repaint and pump alternating, the pump still handles input about once per period.